On Windows the program picks where to keep its files with the Linux rules, going by XDG_CONFIG_HOME, HOME and the install prefix, which mean nothing there. A per-user install or a copied folder should keep its files beside the program. An install in a folder the user cannot write to, such as Program Files, should keep them in %APPDATA%\Quillspot.

ProgramFolder today calls ChooseProgramFolder whenever AppDirOverride is empty. That function reasons about system install prefixes and falls back to an XDG config folder under HOME. On Windows those variables are usually unset or mean nothing, so the result is wrong. I'll add a separate Windows chooser that takes the executable's folder and APPDATA. It returns the executable folder when CanWriteIn says it is writable. Otherwise it uses APPDATA plus "Quillspot", creating that folder. ProgramFolder picks the chooser with an #ifdef _WIN32 branch. I'd rather not bend ChooseProgramFolder's prefix logic, because Windows has no install prefix to compare against. Keeping the two apart also leaves the Linux path untouched.

APPDATA comes with backslashes, so I'll normalise it with QDir::fromNativeSeparators before appending. WithSlash should handle a trailing slash without doubling it. The test should pin down three things. A writable program folder is returned as is. An unwritable one such as /proc falls back to Roaming/Quillspot, with or without a trailing slash on APPDATA, and the folder exists afterwards. Probing writability leaves no stray files behind in the program folder.